The coefficient-integer tests repeat the same setup block in several places. Two tests each shape a CCoeff from the test header, set precision and zero run, fill it, set the mode and encode. The two garbage-input tests each draw p and z, build a random table and random bytes, and load two bit streams over those bytes. When the setup needs to change, every copy has to be edited in the same way, and a missed copy means two tests quietly test different things. I want each setup written once and shared, with the tests doing exactly what they do now and failing at the same points.

There are four tests with duplicated setup. DecodeToTheValuesOfTheDoubleDecoding and DeflatedAnd32BitSectionsStayDoubles both build a CompressionParameters with PrecisionBit and MaxZeroRun and shape a CCoeff with setShapeFromHeader. They then set the parameters, call fillCoefficients, assign mode and call encode, asserting zero at each step. The only differences are the precision, the zero run (c.zeroRun in one test, a fixed 16 in the other) and the mode (0 in one, c.mode in the other). HuffmanIntegersEqualDoublesOnGarbage and RowReaderEqualsTheWholeMatrixOnGarbage both draw p and z from the rng and call garbageTable. They fill 1 + rng() % 64 random bytes and load two BitStreams over the same buffer.

For the encode side, I plan a free function that takes the CCoeff by reference plus precision, zero run and mode. Because it uses ASSERT_EQ, it has to return void. A fatal failure inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the test aborting where it does today. The helper can fetch coefficientHeader() itself. The callers still keep h, because they use it for the second CCoeff (asDoubles, or `to` with the false flag).

For the garbage side, returning a pair of values is awkward. BitStream.loadFromMemory keeps reading from the byte buffer, so the bytes must outlive both streams and must not move. I'll put p, z, the table, the byte vector and both streams together in one struct, and have a void helper fill it in place. The helper resizes the vector before loading the streams, so the data pointer is settled. The struct is filled in place and not copied afterwards, so the pointers the streams hold stay valid. This too is wrapped in ASSERT_NO_FATAL_FAILURE.

The rng draw order matters. Each test is seeded (99 and 7), and the rounds that succeed depend on the exact sequence of numbers drawn. The helper has to draw in the same order as today: p, then z, then garbageTable with the round (which takes no rng), then the length, then each byte. After that the caller draws rows and cols, and the row reader keeps drawing chunk sizes. Keeping this order means the same 1500 rounds run and the count of succeeded rounds does not change. The row-reader test also relies on rng after the helper, so the generator is passed by reference, not copied.

After the move, the call sites read in.a, in.b, in.table, in.p and in.z, including the bitPosition comparisons at the end. The loop variable named b in the byte fill currently sits beside a BitStream also named b. Moving the fill into the helper removes that reuse of the name from the tests.

No test assertions change. The check is that both suites still pass and that the succeeded counters and their asserted floors stay as they are. That confirms the draw sequence was kept. If the encode helper's assertion fails, the SCOPED_TRACE messages still identify the case, since they are set before the helper is called.